The tool accepts only --help, but users expect -h to print the help as well, as it does in most command-line programs. Also, when the report cannot be written to standard output (closed pipe, full disk), the tool exits without saying why. It should say so once on standard error, with the system's reason.

Today Parse sets o.help only when the argument is exactly "--help", so "-h" is treated like any other argument. Accepting it is one more comparison in the same branch, and the kHelp text should list "-h, --help" so the help matches what is parsed. Because "-h" starts with a dash, it has to be recognized only while options are still being read, so that a path given after "--" is still taken as a path. That comes for free if it sits in the same branch as "--help".

For report failures, the report module already records them (ReportFailed), but nothing tells the user. main currently returns straight out of the try and out of the catch, so there is no single place to act afterwards. I'll have both paths store the exit code in a local status, then call TellReportFailure once before returning. That way the catch-all path, whose own " Error unexpected failure" line may also fail to write, is covered too. I'm leaving the exit code as it is here; whether a failed report should change it still needs a look. Tests should pin down four things. "-h" sets help. "-h" after "--" is treated as a path. A closed standard output produces exactly one line on standard error. A clean run produces no line at all.